A nearest-point query that is not handed a precomputed descent walks the box tree twice. It first goes down the nearest boxes to find a starting chunk and a first distance bound. Then it goes down the same path again to recompute the box distances of every sibling and queue them. The search loop also pops a heap entry before checking whether it is already beyond the bound. Single queries are a hot path, so this repeated work should go. Results must stay the same as the precomputed-descent path, including ties and the `max_distance` cutoff.

Today `nearest_of` handles a missing `from` by calling `descend()` into a local `Descent`. That function walks from the root, calls `nearest_box` at each level, records the path and sets `reach2` from `slot_reach2`. The shared code then lowers `bound` with `from->reach2` and walks the path a second time. At each node it computes `box_dist2` for every child. The child on the path becomes `first`, and every other child whose lower bound is within `bound` is pushed. So each level's box distances are computed twice. `nearest_box` must compare the children's distances to choose one, and the second walk repeats that arithmetic.

In the no-`from` case I will do the descent in the same pass. At each level I compute the children's `box_dist2` once into a small array and take the minimum as the child to follow. The others go into a side buffer as heap entries, and I build `first` on the last level. The buffer is needed because the bound is only known once the slot is reached: `slot_reach2` is called after the descent, and only then can siblings be filtered by `lb <= bound`. The buffer holds at most `kMostLevels * (kBoxFanout - 1)` entries. That limit holds because the `depth > kMostLevels` early return now runs unconditionally before any of this, which also keeps the old behaviour when a `from` is supplied. The supplied-`from` branch stays as it is, apart from using a shared helper that turns (level, child, lb) into an inner-node entry or a chunk entry.

I am not routing the no-`from` case through the `from` branch with a cheaper `descend`. The whole point is that the side bounds already exist during the descent, and `Descent` has no room for them. With the inline descent, `descend()` has no caller left in this code. I will remove it and point the `Descent` comment at `prefetch_paths()` as the producer. I will also move the description of the bound onto `slot_reach2`. Other code may still call `descend()`, so that needs a grep before deleting.

I want the inline choice of child to match `nearest_box`. I take the first child with the strictly smallest distance. If `nearest_box` breaks ties differently, the starting chunk could differ from a prefetched descent. The result should still be correct, because every sibling within the bound is queued, but visit order and returned ties could change, so I need to check `nearest_box`'s comparison. Depth 0 behaves as before: no levels run, `j` stays 0, `first` keeps its default chunk 0, and `slot_reach2(src, 0, …)` gives the bound. Since `near` starts at 0, `lbs[0]` must exist, which needs `m >= 1` at every node on the path. I expect that to hold for any reached node. A NaN lower bound fails `lb <= bound` and is dropped, as before.

In the main loop I will test `heap[0].lb > bound` before popping. The top is the smallest lower bound, so if it exceeds the bound, every other entry does too. Breaking then skips a useless `pop_heap`. Entries with an equal bound are still taken, as before.

Tests should compare `nearest_of` with a null `from` against the same query given a `prefetch_paths()` descent, over random points on leaf and network sources, and require identical results. That should include points equidistant from two boxes, a single-chunk tree (depth 0), and `max_distance` values just below and above the true distance. It would also help to confirm that the number of box distance evaluations in the null-`from` case drops to one per child along the path.